Saving leave backups again does not leave each taker with exactly the cover they were last given. If a leave is saved again with no backup, the old cover row stays. If two people with the same name are on leave the same day, saving one of them wipes out the other's cover, because earlier covers are matched by the taker's name. Swapping covers between two takers in one save also loses one of them. Every confirm re-answers all leave days in the period, so each taker should end up with exactly their last answer, whatever the order of the days and whoever shares their name. A leave that is not registered should change nothing.

Today WriteLeaveBackup handles one leave day at a time. When the leave is paid and registered, it writes the leave request. When a backup number is given, writeBackupRow runs. That function first calls coverersOf, which scans the day's roster rows through the byDate index and collects every kind 2 row whose backup equals the taker's name. It removes all of them and then saves the new kind 2 row under the backup's staff number. Three things go wrong with this. Removal only happens when there is a new backup, so answering "no backup" leaves the old cover in place. Matching by name means a namesake's cover on the same day gets deleted as well. And because the kind 2 row is keyed by the cover's staff number and date, swapping x and y between two takers fails: writing the first taker's new cover overwrites or deletes the row the second taker still needs, and the second taker's name-based sweep then removes it.

My fix is to attribute earlier covers per taker instead of per name, and to do that for the whole batch before anything is written. The entry point becomes WriteLeaveBackups, which takes a vector of LeaveBackup. Its first pass looks up, for each registered leave, the cover recorded for that taker. It does this through a shared RecordedCover helper, and the backup dialog needs the same helper so it can preselect the kept cover. Each lookup receives the set of covers already attributed that day, so two namesakes cannot both claim the same row. The exact lookup rules live in that helper. It probably prefers the taker's own leave request and falls back to the name. I still need to check how it orders the candidates. The second pass removes every cover found. The third pass writes requests and new backup rows. With this order a new cover can safely reuse a key that another taker's old cover held.

I could have kept one call per leave and just moved the removal out of writeBackupRow. That would fix the "no backup" case, but the swap and namesake cases depend on order, and only collecting everything first makes the days order-independent. Unregistered leaves are now skipped entirely, including the backup row that used to be written whenever a backup number was present. Both the first and second passes skip them, so the index into the earlier vector stays aligned. I will also name the kind with a constant, kCover, instead of using a bare 2.

Callers have to change too. Whatever saves the period's answers must build the vector and make one call inside its transaction. The header comment has to describe the new contract. The existing tests should wrap each leave in a one-element vector, and the dialog should switch to RecordedCover so it agrees with the writer about which cover belongs to whom.

The tests should pin down, with taker 005 sharing the name 山田 with 001, that saving again without a backup leaves no cover row and no request backup, for both paid leave and a day off. Namesakes saved together or one after the other should each keep their own cover, and 001's request should still point at 002. Swapping covers between the two namesakes across saves should keep both 002 and 003. The existing replacement test should still show that a stranger's cover row, 004, survives.